The check of a data set's curves at calculation entry points lives in a separate fit-specific header, apart from the data set and its existing qz-count check. I want one shared definition of that contract, kept with the data set, so every entry point and the parallel energy scan use the same rule.

CalcEScanParallel returns CalcSuccess when qz is empty. Otherwise it calls CurvesCoverQz from EntryPointChecks.h with no curves marked as sized by the calculation and R0 and eng marked as required. If the check fails it returns CalcException before RunScan touches anything. The rule itself is sound. The problem is where it lives: the curve bits and the check sit apart from CDataSet and CurvesMatchQz, so callers that need the same invariant have to reach into a fit-only header. I'm adding CurvesFitCalculation and the DataSetCurve bits next to CurvesMatchQz, and I'm calling it here with the same arguments. That way the include of EntryPointChecks.h can go.

Under the new rule, a curve outside sizedByCalculation passes if its count equals qz, or if it is empty and not in required. For this scan that means R0 and eng must each hold exactly as many points as qz, because every point needs its energy and R0 is written back in place. Rp, Rm and A may be empty or match qz. Any other callers of CurvesCoverQz still need a look, and the old header can probably be retired. Tests should cover an empty R0 or eng, which must give CalcException. A non-empty Rp of the wrong length must also be rejected, while an empty Rp passes.